The vCard contact tests are split into many small cases that each set up their own contact folder to check one more detail of behaviour that a neighbouring test already covers. The version 4.0 reading case stands alone beside the general reading test. Deleting a vanished file, or deleting when the deleted items place is unusable, sits in its own delete test, apart from the test for files changed by another program. I want these folded into the tests they belong with, under names that say what they now cover, so the suite is shorter to read and to run. No checked behaviour should be lost.

Right now, reading is covered by GivesAddressesNameNoteAndIdentity, which builds kJane and checks names, addresses, the entry ID and that out-of-range address slots throw. Next to it, Version40WithLfLinesAndNoFullName builds a fresh Contact_Folder only to load a 4.0 card with LF line ends and no FN, and expects "Dr. Rick J. Roe" as the full name plus the first address. This is the same kind of check on another input, so it belongs in the first test. The first test gets a name that says it holds for every version.

To merge them I reuse the folder and the contact variable. I reassign c from f.Make("v4.vcf", ...) in the same folder, keep the ASSERT_TRUE(c) guard, and keep every expectation as it is. I add one comment saying that the 4.0 card has LF lines and no FN, so the name comes from N. The two file names differ, so the second card cannot clash with jane.vcf in the shared folder. c has to hold whatever Make returns, and it does, since it was declared from the same call.

The delete case is the less obvious one. AVanishedFileOrUnusableFolderIsReported makes gone.vcf, removes it and expects Delete to throw. It then makes stay.vcf, puts a plain file named "deleted" where the deleted items folder should be, expects Delete to throw, and checks that stay.vcf still holds kJane. The save test AFileChangedOrRemovedByAnotherProgramIsNotOverwritten already makes gone.vcf, removes it from under the contact, and expects Save to throw. So I add the Delete expectation for that same contact right after the failed Save, and I move the unusable-folder part to the end of that test, using a new name e for its contact. The test's name becomes AFileChangedOrRemovedByAnotherProgramIsNeitherSavedNorDeleted.

There is one subtle difference I accept on purpose. In the old delete test, Delete ran on a contact that had never been changed. Now it runs after Set_Body("x") and a failed Save, so the contact has unsaved changes. Delete still has to refuse, because the file is gone whatever the contact's state. The existing check that gone.vcf does not exist afterwards now also proves that neither the failed Save nor the failed Delete brought the file back. That is a slightly stronger claim than before. The stay.vcf part keeps its byte-for-byte comparison with kJane, so a delete that half-worked would still be caught. Writing "deleted" into f.Home() after the earlier steps is fine, because none of them needs that folder.

The same folding is happening in the other test files: the version 4.0 phone PREF check joins the field-mapping test, the session start and profile folder tests are merged, and some separate contact-action cases go away. So this file only follows the direction the suite is already taking. I leave MovesTheFileAsideWithoutReplacingAnything untouched. Its closing brace now ends the delete group, because the test that followed it is gone.

The merged tests must still pin down four things: a 4.0 card with LF lines and no FN gets its full name from N, Save and Delete both throw on a file removed from outside and the file does not reappear, a plain file in place of the deleted folder makes Delete throw, and in that case the original file is left exactly as it was.